The week popover that opens from the tray icon is still named after a macOS-style "menu bar" throughout the code: its classes, its header files, the controller's accessor and toggle methods, and the launch-opening option. On this desktop there is no menu bar, only a system tray. The names mislead anyone reading or extending the code and do not match the comments that describe the surface. The wanted outcome is consistent tray-based naming everywhere, including the performance benchmarks, with no change in behaviour.

The benchmarks in this file include the menu-bar week popover and view headers. isInPopover checks a widget's window with qobject_cast against MenuBarWeekPopover. The opening and redraw benchmarks reach the popover through the controller's menuBarWeekPopover() accessor to tell whether it already exists or is visible, and to collect the item ids of the current week from its view. The behaviour is right; the vocabulary is wrong. The class is a popover anchored under a tray icon. The controller's own documentation already talks about the tray item's click and "the week popover below the tray icon", while its methods are called toggleMenuBarWeekPanel and showMenuBarWeekPanel, which also mislabel the popover as a panel.

I am making this a pure rename, not a wrapper or alias. Keeping old names around as forwarding shims would preserve the confusion. The set to rename is: the classes become TrayWeekPopover and TrayWeekView, with matching headers under week/. The accessor becomes trayWeekPopover(). The toggle, show, close and make functions become toggleTrayWeekPopover, showTrayWeekPopover, closeTrayWeekPopover and makeTrayWeekPopover. isMenuBarWeekShowing becomes isTrayWeekShowing, the member becomes m_trayWeekPopover, and the LaunchOpening enumerator becomes trayWeek. That way "panel" stays reserved for the planner panel.

The benchmarks only need their includes, the qobject_cast type and the accessor calls updated; their logic and skip messages stay as they are. I still need to check any environment-variable string that selects the launch opening, because renaming a user-visible value would break existing setups. Renaming only the enumerator is the safer option. The existing controller tests and the popover frame tests, renamed to TrayWeekPopoverFrameTest, should keep passing unchanged in substance. That is what shows the change is behaviour-neutral, and a full build catches any missed reference.